The roster, hub, drill and version windows expose their controls as public members with numbered legacy names such as Combo1, List1, Option1[i] and Label4. The tests reach straight into these members, so the windows cannot hide their widgets or give them meaningful names without breaking every test. I want the controls to become private, descriptively named members while the tests keep checking the same things: captions, fonts, visibility, clicks and keys. Tests should find controls by the object names the windows already set. The pupil-line data behind the name list should be readable without touching a widget member.

Today the name-selection test drives the window entirely through public fields. It calls w->Combo1->setCurrentIndex, presses w->Option1[view], reads w->List1 rows, checks w->Label4 and w->Command14, and inspects w->List3, a string list of the lines behind the names that it splits on '*' to get a pupil number. The version box opened from the title label is read the same way, through box->Label1, Label5 and Command1. As long as the tests depend on those fields, the windows have to keep them public and keep the old names.

The windows already give each widget a stable object name: the title panel is "Picture4", the list is "List1", and the radio buttons are "Option1(0)" to "Option1(3)", which the test itself asserts. That makes object names the contract I want. In CreateControls I rename the members to private names such as titlePanel_, titleLabel_, nameList_ and developmentPanel_, and I leave every setObjectName call as it is. A shared test header then provides small accessors. Combo1(w) or List1(w) finds the single control by name, and Option1(w, i) finds an indexed one by building the "Name(i)" form. I prefer this to friend declarations or per-window getters for each control. Friends would tie every window to the test classes. Getters would bring the long list of public names back under another spelling.

Lookup has to be recursive, because Label4 sits inside the title panel and not directly on the window. Because the accessors look up by object name, the same spelling works across window types. Label1(box) reads the version window, and Label1(w) reads the selection window. The drill test also needs Label1(w, n) for its tiles, so the accessors have to come in a plain form and an indexed form, and the lookup has to accept any widget type. An accessor that finds nothing should fail loudly in the test rather than hand back a null pointer and crash later. One thing I still need to check is whether the version box is parented to the selection window. If it is, a recursive search from w for "Label4" could hit the box's label while the box is open. In the test, w's Label4 is clicked before the box appears and is not looked up again while it is open, but the lookup should probably still stay on the named window's own tree.

List3 is data, not a widget, so an object-name lookup does not help. The window needs a small read-only accessor, listedLines(), that returns the same lines. The test keeps splitting the last '*' field to check for "123" and keeps comparing the count against the list rows minus the dash line. For the same reason, the drill test can no longer size its slot loop from Label5.size(). It should loop up to HintSlots::kMaxSlots and look up each slot by index.

The hub and drill tests change the same way and use the same header. Any production code outside the windows that still touches these members needs a search before I make them private.

The tests should confirm that nothing visible changed. The four captions and their object names, the filter list and tooltip, the title font pixel size, the version-box texts and centring, rejecting the dash line with ng.wav, and picking a pupil by each input path should all give the same results as before.